The plot widget currently receives a writable canvas from the simulation core and reaches into it directly, even though it only ever reads the canvas. It should be handed the core and read through it, so the drawing surface cannot alter the canvas. The test-only picture accessor should also get a name that says what it does: it rasters now and returns a copy.

Today Malflaeche holds a kwiek::Leinwand* and calls fassung(), aufzeichnung(), breite() and hoehe() on it while rastern() and paintEvent() run. Because it holds a mutable pointer, nothing keeps the widget from writing to the canvas. The core is about to offer a const leinwand() for readers, plus a non-const aufzeichnung() that first carries out whatever drawing is still owed. So I switch the member to kwiek::Kern* kern_. For the size and the version I read through std::as_const(*kern_).leinwand(), which makes the const overload be chosen and not the mutable one that is kept for tests. For the record I call kern_->aufzeichnung(), since that is the one place that has to bring the picture up to date.

The null checks in rastern() and paintEvent() now test kern_ in place of leinwand_. bild() becomes jetzt_rastern(), because it rasters on the spot and returns a copy, and the tests that use it need the new name. The caller of zeige() will also have to pass the core now. A test should confirm that the picture's pixels and devicePixelRatio still match the designed record at a scale other than 1.